The program's XMP namespace and prefix for its own properties are declared only in the still-metadata header. Other code that reads or writes those XMP properties, such as picture descriptions and scale reading, needs the same definitions. It should share one definition from the XMP description part of the store, so the two sides cannot drift apart.

Today this header defines kScaleNamespace and kScalePrefix next to MakeStillXmp. The comment on MakeStillXmp says the trelvix:Calibration property in that namespace is the mark ReadPictureScale looks for, and that SetPictureDescription edits the packet in place. So the namespace is a contract between whoever writes the XMP and whoever parses it. Those readers probably belong with the XMP description code in store/XmpDescription.h. Keeping the constants here makes that code include still-writing metadata just to learn a URI, or keep a second copy.

I am moving both constants into store/XmpDescription.h and changing the comment here to point there, without changing their values. This file's implementation and every user of kScalePrefix or kScaleNamespace then need that include, and that still needs checking across the project. A test should confirm that the XMP from MakeStillXmp is still recognised by ReadPictureScale, and that a description added later keeps the calibration mark.